Meta text display has three problems. A text with a few unconvertible bytes shows placeholders but reports nothing unless it hits the fifth failure, so a user who passed -l with the wrong encoding gets no hint. Every text is converted on the player thread, however long, even when the console has no room left to show its line. And the longest-line size grows with the song's longest meta event. Any text that fails conversion should be reported once, ahead of its line. Very long texts, and texts the console cannot take now, should be dropped without conversion.

Today `print_meta_text` puts a NUL after the text, calls `converted_text`, and only then begins the console line. `converted_text` runs `convert_text` into `playback_info.text`. It prints "Error!!: iconv function error (%d)" to stderr only when `failures >= MAX_FAILED_CALLS`. So one bad byte, or a character the terminal's encoding lacks, shows as U+FFFD or '?' and nothing else. Placeholders alone do not tell the user that -l names an encoding other than the file's, so I want any failure reported.

I am changing `converted_text` to hand back an error out-parameter. It is zero on success and the errno of the last failure otherwise. The caller prints the report once, before the text's line. It cannot print from inside the conversion any more, because the line is now begun before conversion. After the stderr message I call `console_begin(STDOUT_FILENO)` again. I assume `console_printf` ends the begun line, which still needs checking in the console code.

The second problem is cost. Conversion runs between two events, and the decoder change offers iconv one batch at a time, so cost stays linear in length. Even so, a huge text stalls playback. I am adding `LONGEST_CONVERTED_TEXT` (64 KB, with the rationale in the header). A longer text gets a one-line stderr note giving its size rounded up to KB and the limit, and is never converted. It is also not counted with the text a slow console dropped, because the reason differs. For everything else I begin the line first and ask `console_reserve` for `LINE_ROOM` plus `text_buffer_size(length)`. That is the worst case after conversion, so a text the queue cannot hold is refused before any work is spent on it.

I could convert first and let the console discard an oversized line. That wastes the conversion exactly when the console is already behind, which is the wrong time to burn player-thread time. A refused text goes to `drop_text_line`, which appends the raw bytes to the dropped line only to count them, so the console can say how much text it did not show. The `console_reserve(SIZE_MAX)` guard is meant to skip counting when there is no printing thread. Whether it does so depends on what `console_reserve` returns in that case, which I still need to confirm. The borrowed terminator byte is touched only after reservation succeeds, so the early returns leave `text[length]` alone.

`longest_text_line` has to agree with this. Since nothing over the limit is ever shown, I clamp `longest_meta` to `LONGEST_CONVERTED_TEXT` before calling `text_buffer_size`. This lets the console size its queue for what can actually be printed rather than for a huge event. With the clamp, the `SIZE_MAX - LABEL_ROOM` overflow check no longer applies, but a zero from `text_buffer_size` still maps to 0. The label room moves to a namespace constant, `LINE_ROOM`, so reservation and sizing share one number.

The tests should pin several things. A clean Shift_JIS text produces no error line. Every case with a placeholder, including a single failure, a truncated final sequence (EINVAL) and a character missing from ISO-8859-1, reports once with the last failure's errno. A text over the limit gets the size message and no line. When the console cannot reserve room, the text is dropped without being converted and is counted as unshown.